CMYK and YCCK JPEGs are not read by our direct libjpeg reader today. They fall back to the image library, while grey, YCbCr and RGB JPEGs are read directly. These common print files should be read directly too, converted to colour with their embedded profile when they have one, and as the image library converts them when they do not.

Today `jpeg::openFile` and `openMemory` return null for CMYK, for 12-bit files and for headers libjpeg refuses, and the image library reads all of those. The reason is that the rest of the pipeline only understands grey or RGB samples. `SourceLayout` has just `grey` or three colours, and `ProfileConverter::create` takes a `bool grey`. To read CMYK, I give the layout a CMYK flag and an inverted-inks flag for the Adobe convention of 255 minus each ink. I pass a `SampleColours` to the converter so CMYK profiles go through LittleCMS into XYZ. For YCCK I have libjpeg output CMYK, so the reader hands out the inks as stored. 12-bit stays with the image library. I update the header comment to say so.

Tests need to pin several things. A CMYK file without a profile must now open directly, and it must render identically to the image library's reading, both from a file and from memory. For profiled CMYK, the probes should pass and every decoding path (decodeFile, decodeData, decodePicture) should match LittleCMS's own conversion to within a level or two.